Today the converter reads every bitmap whole before it can do anything with it, usually by mapping the file. For large uncompressed bitmaps this is wasteful, because the tiling only needs some rows at a time, and touching every page of a mapping for the first time is costly. The converter should be able to open an input file once and read only the byte ranges it needs, such as the header and then the rows it tiles. It should still be able to read a file whole when that is really needed, for run-length data or a patterns file. Tests and fuzzers must keep working against the in-memory file system.

Right now FileSystem::readWholeFile does everything in one call on disk. It checks the name, opens the file without waiting, and insists on a regular file. It rejects a size at or above the size_t limit, tries to map the file into FileBytes, falls back to allocate plus fread, and closes the file before returning. Once the call returns, the file handle is gone. So a caller cannot first read the first bytes to parse a BMP or PNG header and later fetch only the rows it wants. Every bitmap pays for the whole mapping even when the tiling touches it a little at a time.

I'll replace that one-shot call with openRandomAccess, which returns an open file object, or null when the name is unusable, the file cannot be opened, or it is not a regular file. That object has size(), a positioned readAt that fails unless every requested byte is read, and readWhole. Disk readWhole keeps the old order: the size limit check gives kOutOfMemory, then it maps, then allocates and reads, and a short read gives kMissing. So the whole-file path behaves as before. I prefer this to adding a second "read a range by name" method, because that would reopen the file and repeat the regular-file check for every range. readAt is documented as one thread at a time, because the disk version shares one FILE*. The in-memory version must bounds-check offset plus size without overflow.

Every FileSystem implementation has to change: DiskFileSystem, MemoryFileSystem, and DependencyRecorder. The patterns-from reader becomes open plus readWhole. BitmapImage will hold the open file and a small head buffer, and makePixelGrid will take the buffer for the whole file explicitly. The header comment has to describe reading at offsets. Tests should cover these cases: readAt at the exact end succeeds, readAt past the end fails, zero-length reads work, readWhole on an empty file works, and a directory or missing name yields null.